Rotating a lifted selection by a quarter turn after it has been stretched with a handle does not turn what the user sees. If a 30×10 region is dragged out to show at 60×20, a quarter turn should leave it showing at 20×60. The top-left should stay put, and the picture should turn the same way an unstretched one does. The stretch should carry over, not be dropped or applied the wrong way round. A test should pin this down so the behaviour is fixed for good.

The existing quarter-turn test only covers an unstretched selection: a 30×10 region turns about its top-left and the pixels land where a clockwise turn puts them. Nothing covers a selection whose placement no longer matches its content size. After a handle drag, the placement is larger than the lifted bitmap, and a turn has to handle two sizes at once. The bitmap turns at its own size, so 30×10 becomes 10 wide. The placement swaps its own width and height around the same top-left, so the 60×20 shown at (5,7) becomes 20×60, with right at 25 and bottom at 67. I want the content to stay as the small turned bitmap, stretched into the turned placement, rather than being resampled to the stretched size. Resampling would lose detail for nothing, and it would make a later un-stretch lossy.

The test I plan selects (5,7)–(35,17), lifts it, sets the drag origin at the bottom-right corner, and drags handle 8 to (65,27). It checks that the drag origin follows the pointer to x = 65, which covers what the separate HandleDragsFollowThePointer test checked. So I fold that test into this one. That older test also moved the whole selection with handle 9 to the canvas corner. Whether that move is covered anywhere else still needs a look.

After the turn, the test asserts the new right and bottom and a content width of 10. It then commits and samples pixels. Canvas (5,7) must hold what was at (5,16), the old bottom-left. Canvas (24,7), the last column of the stretched top row, must hold the old top-left (5,7). That corner sample checks the stretch mapping, not just the turn. I also simplify the nudge-cap test so that it walks one stepper to 200 and then to 201.